The import file window is awkward to move around in. Its folder list only goes down, so going up means pressing a separate button. The path above the list can be read but not typed into. Enter either does nothing useful or risks starting an import from the wrong place. Starting anew also quietly discards delivery records that are still waiting to be issued. The window should offer a parent entry in the folder list and accept a typed folder path, ended with Enter. Enter should act sensibly for whichever control has focus. Before starting anew, the user should be asked whether to drop the records still waiting for issue.

Today the window shows the current folder in a selectable QLabel named DirPath. Dir1 lists only the real subfolders, with no dot entries. Activating an item calls setFolder on that child directly. Both ＯＫ and ｷｬﾝｾﾙ have autoDefault turned off, so Enter in the folder list cannot start an import. That also means Enter never presses ＯＫ from anywhere. Moving up relies on Command1. The existing tests take item(0) of Dir1 as the first subfolder, which only works because nothing sits above the real folders.

I want the folder list to begin with a ".." entry, except at a root, and activating it should behave like Command1. The folder list and the parent entry belong in InputFileList, where the other folder helpers live, so the rules can be tested without a window: the parent first, then names sorted without regard to case, hidden folders left out. A missing folder still offers ".." so the user can back out. Once ".." comes first, item(0) no longer means "sub". I'll add test helpers that read the list of names and enter a folder by exact name, and rewrite the two existing tests with them. The opening test then expects ".." followed by "sub", and the test for entering a folder expects ".." followed by "deeper".

DirPath becomes a QLineEdit. returnPressed resolves the typed text against the current folder. The text is trimmed, relative paths and ".." are allowed, and the path is cleaned. If the path names no folder, the window reports "ﾌｫﾙﾀﾞが見つかりません。", stays where it was, and puts the current path back in the field. Enter in the field must not reach ＯＫ, which is why the test checks that Picture1 stays hidden and no dialog appears after a successful move.

For Enter in general I considered leaning on QPushButton's default and autoDefault behaviour. That is exactly what forced autoDefault off to begin with, because a focused button would take Enter away from the list. Instead ＯＫ becomes the default button, and keyPressEvent dispatches Enter. In the folder list, Enter enters the folder. On a focused ｷｬﾝｾﾙ, it cancels. In the file list, it presses ＯＫ and starts the import. These key tests need a real active window, so I'll add an activate helper that shows the window, calls setActiveWindow and waits with qWaitForWindowActive. The Cancel case uses a second window and then reactivates the first.

Starting anew (Option3, from MakeMode 3) should count the records in E_Deliv.dat that are still waiting for issue, probably through a helper like PendingRecords. If any are waiting, it asks a Yes/No question with a question icon and No as the default button. The test writes statuses 1, 2, 8, 0, 1 and expects the text to say three are waiting. A second test uses only 2 and 0 and expects no question. If the user answers No, nothing may happen: Picture1 stays hidden, Timer1 stays inactive, and after a short wait the window is still open. E_Deliv.dat, Log/Err.dat and the CSV must be unchanged, and neither importDone nor changedFlag moves. If the user answers Yes, the run proceeds and only the new K9 record remains.

The tests should also pin down that Option1 never asks, even when a record is waiting. A dataWithStatuses helper builds these data files. The folder move through the list is wrapped in runTrapped so a failing folder is reported rather than thrown.